Several source files are laid out by hand, not the way the project's formatter would write them. Some lines run past the column limit, and a few constructors with empty bodies sit on one line. Running the formatter over the tree should produce no changes, so that it can be enforced and reviews stop carrying layout noise. The code must behave exactly as it does now.

In this file, `QuoteArgument` computes `plain` with a `std::none_of` call whose lambda body is split over its own lines, unlike the layout the formatter produces. The `Autostart` constructor, whose body is empty, is written on one line. The formatter's style wants the lambda kept whole on a continuation line after `&&`, and wants empty constructor bodies opened and closed on lines of their own. The other touched files show the same two patterns: lambdas and long calls broken to stay within the column limit, and `CTrayIcon`'s empty constructor expanded.

I am fixing only layout, so nothing is added by hand and no logic is rewritten. The `kReservedInExec` check, the `%` doubling and the constructor's member initialisation stay as they are. There is nothing new to test. The existing tests for desktop-entry quoting and the rest should still pass unchanged, and a formatter check in dry-run mode should come back clean.